When a run has no snow model, the snow-band reader still fills a full per-cell table of melt parameters sized to GNUM+1. That table holds only defaults and is never meant to be used. Runs without snow should keep no per-cell melt parameters. Cells should get the defaults only when the run can actually hold snow.

Right now read_snow_bands assigns rs.snow_par to GNUM+1 default snow_params before it checks whether nwsrfs_snow or eb_nwsrfs_snow is set. So a run with neither card still allocates and keeps a full default table. I want the early return to come first and leave snow_par empty. I also clear it on entry, so a second call on the same run_state never keeps stale values from an earlier read. The other way would be to keep the table and let it be ignored. I'd rather have an empty vector mean "no snow model," so any code that indexes it unguarded shows up.

With snow enabled, the assign now happens after the early return, and the check that both cards are set still runs after the assign, so that path keeps its behaviour. Anything that reads snow_par without a snow model probably needs a look. The comment I'm adding assumes init_snow_array supplies the defaults when the run can hold snow, and I should confirm that it does. A test should pin down that with neither card snow_par is empty, including after a second call, and that with one card it has GNUM+1 entries.